The main window test suite still checks the data-directory lock, going through the old separate in-use message function. The lock is being reworked so a refused lock carries its own refusal text. These lock checks do not belong with the window tests and should leave this suite.

Today TestMainWindow has two lock tests. secondCopyIsRefused takes the lock on a temporary directory and expects a second lockDataDirectory to fail. It checks that dataDirectoryInUseMessage mentions "jiná spuštěná kopie", then releases the first lock and locks again. lockOfACrashedCopyIsTakenOver writes an orvanek.lock holding pid 4194000, "orvanek" and the host name, and expects the lock to be taken over.

The import command now reads the refusal from the returned lock itself. It also calls removeLeftovers right after locking. So the separate message call in these tests no longer matches how refusal is reported. Neither test touches any window or button, so I am removing them rather than adapting them here.

Lock coverage must not be lost. I still need to check that the data-layer tests pin down four things:
- a second copy is refused, with text naming the other running copy;
- releasing the lock allows locking again;
- a stale lock from a dead process is taken over;
- any carriage returns in the refusal are handled where it is printed.